The demux and play consumers each carry their own copy of the "no packet yet: wait on the stream, or poll briefly for a key" loop. The copies are easy to let drift apart. I want one shared wait that both use, with the same timing and key behaviour they have now.

Today `demux_one` and `play` repeat the same idle step when no packet is ready. Without a key reader they call `zqapi_wait_stream(stream, 100)`. With a key reader they first take a zero-timeout look at the stream and go round again if it returns 1. Otherwise they call `zqapi_get_vt(keys, &length, 10)` and act on `key[0]`. The two copies already differ a little: demux checks only for 'q', while play skips on a null or empty key and then checks 'q' and 'p'. I'll move this into one stream-level function that returns the first key byte, or 0 when the stream woke up, the wait ran out or no key came. Each caller then only switches on the character it gets back.

Returning a char rather than the raw buffer keeps the null and length checks in one place. The cost is that callers only ever see the first byte, which is all they use now. A 0 return covers both "stream ready" and "no key"; both callers just loop again, so that works. The header needs a forward declaration of `ts_zqapi_vt` and a comment on the 100 ms and 10 ms timings. A test should check three cases: a null `keys` never returns a key; a ready stream returns 0 without reading keys; a pressed 'q' comes back as 'q'.